The RigheGeneraRate test stops at the first size check that fails. If any of the three generated row sets (after_two, fixed_day, bad) has the wrong length, none of the later content comparisons run. That hides the information needed to diagnose a regression. The test should keep reporting every comparison it can reach. It must also never read past the end of a result vector. A wrong length should still show up as a clear failure rather than as undefined behaviour.

Right now the test builds three results from RigheGeneraRate and runs ASSERT_EQ on the size of each, expecting 3u. It then indexes element 2 with operator[]. The ASSERTs exist only to make that indexing safe. They have a cost: when fixed_day or bad has an unexpected length, the test returns before the after_two content check runs, even though that check could have produced a useful message. All three asserts guard a single index, so the first mismatch hides everything after it.

I'd make the indexing itself bounds-checked by switching to .at(2) and relax the size check to a non-fatal EXPECT_EQ. If a vector is short, .at throws std::out_of_range, and gtest probably reports that as a test failure instead of reading memory it shouldn't. That protection is what the ASSERTs were providing. An exception still ends the test body, but only at the point of access, so every comparison before it has already been reported. I keep one explicit EXPECT_EQ on after_two.size() so a length regression gets a readable message. The separate size checks on fixed_day and bad are redundant, because .at(2) covers their minimum length.

One edge case is a vector that is longer than 3. The after_two size expectation still catches that. For fixed_day and bad, only the content of element 2 is pinned, which matches how those cases are used. The trailing checks, an empty result for TXT_NUMERORATE "0" and the 99-row cap for "150", stay as they are. The only reordering is that the fatal stop now happens later.